The pit-lane strips have no test. Three cases need to hold. A car driving over the entry strip must be admitted to the pit lane. Its pit-lane tracking state must clear once it drives out over the exit strip. A car standing still on the entry strip must be refused, and the ground under it must count as ordinary tarmac. A car that has lost a wheel must also be refused. Without a test, a regression in any of these would go unnoticed. I want a car-dynamics test that drives a real car through each case and checks the tracking record and the refusal reason.

The car-dynamics tests already cover things like the entry pool. Pit-lane admission is decided inside the per-step car update from the surface kind under the wheels, and nothing exercises that path today. I would rather drive a car through the real dynamics than set tracking fields by hand. The interesting rules are all things the update has to decide: whether the car is moving, whether it is intact, and what surface it reports while refused. Poking state directly would skip exactly the logic I want to guard.

For the ground I use the existing cartest helper to build a synthetic grid: 20 by 30 cells of size 10 with origin -100, kind 33 on row 3 and kind 34 on row 6. That puts the entry strip at 30 <= z < 40 and the exit strip at 60 <= z < 70, with plain kind 1 elsewhere. I enable the pit-lane aid (probably aids[5]) and damage. Damage matters because a wheel has to be able to come off. A small start lambda resets the tracking record and the car, strips loose pieces, and places the car at a given z. It uses a triangle located near the track start, so every scenario begins clean.

There are three scenarios. First, the car starts at z 20 under full throttle and is held until it passes 50. At that point the record should show kPitLane, inPitLane 1, phase 4 and laneEntered 1, with no refusal. Driving on past 80 should zero inPitLane, onPitLane, phase and laneEntered, and leave the exit state at 0. Second, the car is placed at z 35 on the strip and held with no input for ten steps. I expect refusal reason 1, inPitLane 0 and onPitLane 1, and surface code 1 at wheel 0, since the strip reads as tarmac beneath a refused car. Third, the car accelerates from z 5 to about 26, wheel 3 is detached, and it coasts for 120 steps. It must end past z 30, so it really crossed the strip, with refusal reason 2 and inPitLane still 0.

The step loops are capped at 600 so a car that never reaches the target cannot hang the test. The slide check on z stops the wheel case from passing vacuously if the car never reaches the strip. The test ends by removing all pieces so the detached wheel does not leak into later tests. Whether the refusal and exit-state accessors, and these record fields, already exist on the car and ai_Tracking, or need adding alongside the test, still needs a look.